The statement walk of a large text now runs in several pieces rather than two halves, so the diagnostics placed for each piece are joined one batch after another. Each join currently pays for a full interleaving merge, even though a later piece's diagnostics nearly always come entirely after the earlier ones. Joining in-order batches should be cheap. The combined order and grouping must stay exactly what one walk would have produced.

MergePlacedBatches returns one batch unchanged when the other is empty. Otherwise it always builds a fresh merged batch: it reserves room for both batches and interleaves them by sorted_by. With one batch per piece, joining them in order copies the accumulated batch again and again. In the usual case the later batch lies wholly after the earlier one, so that work is wasted. I want a shortcut: when the later batch follows on, move its diagnostics and keys onto the end of the earlier batch and return that.

The ordering check has to respect groups. A note belongs to the diagnostic before it, so I find the earlier batch's last group by stepping back over kNote entries. I stop at index 0 even if that entry is a note. The earlier batch's groups are in order, so that group's first diagnostic carries the largest key. The later batch must not start with a note, because a note would attach to a group it does not belong to. Its first key must be at least the last group's key. The check uses >= so that equal keys still take the shortcut. I need to confirm that this matches the order the full merge gives ties, which is probably earlier-first. Anything else falls through to the existing merge. Tests should cover: an appended batch, a later batch that starts with a note, equal keys, and an earlier batch whose last group ends in notes.